In the FluxLimits test that compares the sorted participating-flux list with the exchange sort, the comparison is longer than it needs to be. It should be more compact while still checking the whole list and the sign of zeros at every position, so signed-zero mismatches are still caught.

Right now the test asserts that the two vectors have the same size. It then walks every index and asserts both float equality and equal std::signbit, with a long message giving the seed and index. Comparing the whole vectors with ASSERT_EQ already covers the size and every element. Under float equality, -0.0f equals +0.0f, so the sign of zero still needs its own per-index std::signbit check. That extra check is the point of the "IncludingSignedZeros" test name.

I'll replace the size check and element loop with a single ASSERT_EQ(got, expected) that reports the seed. After it, a short loop checks only signbit, with a terse message of the seed and index. Because the whole-vector assert is fatal, the loop can index expected safely: it runs only after the sizes are known to match. The test still pins down the sorted order, the element values and the sign of each zero.